velmo-publish cannot report which version of it is installed, so anyone filing a problem or checking a deployment has no way to tell. It should print its version on `velmo-publish --version`. Its general help should also point users to that, and explain how errors are reported and what each exit status means.

Right now main prints kUsage and stops when there are no arguments or the first argument is --help, -h or help. Otherwise it takes args[0] as the command name. So --version falls through as an unknown command, and the user gets nothing useful. I'll add a check just after the help check, before command is pulled off args. It matches --version or -V, prints "velmo-publish " followed by VELMO_VERSION, and returns 0. velmo-bootstrap gets the same flag and output format, so the tools stay consistent. VELMO_VERSION must be defined when this file is built. That probably comes from the build values, but it still needs a look.

kUsage gets a mention of --version. It also gets a short note that errors name the file or option and the reason, and the exit codes: 0 on success, 1 when publishing failed, 2 for a bad command line. Those codes must match what main actually returns, which I still need to check. A test should run --version and -V, expecting the version line on stdout and exit 0. It should also check that "--version" after a command is not taken as this flag.